The undo chooser decides for itself which files beside the payroll database are its backups, how they are ordered and when each was taken. The restore side, which writes those backups, keeps its own idea of the backup name. When the two disagree, undo can offer the wrong file, miss a backup, or show the wrong time. I want one shared understanding of backup names, used both for choosing the newest backup without the standard and for reporting when a backup was taken. The chooser, the window and the command line should then always agree with what restore wrote.

Today the chooser file carries a private regex for names like "zod.mdb.bak-20261213-041230" with an optional "-2" style sequence. `parse` keeps only names that start with the database's own name followed by ".bak-". `backupsBeside` scans the parent folder for regular files that match and sorts them by stamp, newest first, then by sequence, newest first. A name with no sequence counts as the first in its second. `takenAt` turns the stamp into "YYYY-MM-DD HH:MM:SS". It looks only at the filename and never checks that the name belongs to this database.

Restore is the code that creates these backups, and it is being reworked around its own stamped-name handling. Keeping a second copy of the naming rule here means the reader and the writer can drift apart. The rule should live in one place, beside the code that writes the names. So I am dropping `parse`, `takenAt`, `backupsBeside`, the regex and the filesystem includes from this file. `newestBackupBeforeStandard` will walk `backupsNewestFirst(databasePath)` instead, and the taken-at text will come from `backupTakenAt(databasePath, backupPath)`. Both are reached through Restore.h. I could have exported `backupsBeside` from here for restore to reuse, but the naming belongs with the writer, not the chooser.

Reading the time needs to know which database a backup belongs to, so `readBackupFacts` now takes the database path as well as the backup path. Every caller has to change. In frmTalvo, `undoRun` passes `databasePath_`. After a restore, `restore` reads the facts of the live database itself by passing `databasePath_` twice. For that call the old code gave an empty taken-at, because the plain database name has no suffix. I expect the shared helper to do the same when the path is the database itself, but that needs a check. The command-line tool and any other caller of `readBackupFacts` also need a look.

The rest of `readBackupFacts` is unchanged. It still counts persons through `checkBackup` and asks `appliedIn` on a connection of its own. `newestBackupBeforeStandard` still skips a backup whose facts cannot be read (RuntimeError) and returns the first one without the standard.

Tests should pin down several things:
- Ordering across different stamps.
- Ordering within one second: the unsuffixed name comes after "-2" and "-3" in newest-first order.
- Backups of another database in the same folder are ignored, for example "zodx.mdb.bak-…" beside "zod.mdb".
- A directory named like a backup is skipped.
- The taken-at text is exactly "2026-12-13 04:12:30" for the sample stamp.
- Facts read of the database itself carry no taken-at.
- The chooser picks the newest backup without the standard, even when a newer backup cannot be read or already has the standard applied.